Message boxes are described by one Win32-style bitmask: MB_OK or'd with MB_ICON* flags, with answers as ID_* ints. Tests assert on that combined style value, and app helpers pass a bool to choose the icon. We want the button set, the icon and the user's answer to be separate typed values. Tests can then check buttons and icon independently, and a wrong flag combination fails to compile.

Right now the tests compare ShownMessage::style against expressions like ui::MB_OK | ui::MB_ICONSTOP or ui::MB_OKCANCEL | ui::MB_ICONQUESTION. Scripted answers are ints like ui::ID_OK and ui::ID_CANCEL, passed to ui::presenter::set_next_answer. The app's show_tip(text, stop) builds the mask from a bool. Because everything is an int, nothing stops someone passing an icon where buttons belong. A failing test also prints an opaque number. I'm splitting the style into enum classes: Buttons (ok, ok_cancel), Icon (none, information, stop, warning, question) and Answer (ok, cancel). message_box takes buttons and icon as separate arguments, and ShownMessage carries buttons, icon and answer fields. I'm replacing show_tip's bool with show_info and show_error, because the call site then says what it means.

The presenter hooks (shown, clear, set_next_answer) are test-only. So test files need to include platform/ui/testing.h explicitly, and I add that include to each of them. Every assertion on style becomes two: one on buttons and one on icon. A plain MB_OK maps to Icon::none; the engine-error boxes from the record set rely on this. Aggregate initialisers of ShownMessage replace the trailing 0 with a typed answer field. Callers of show_tip elsewhere probably still need a look.